The alert popup does not size itself well. Short messages get wrapped into a narrow, tall box instead of sitting on one line, and its size does not reliably fit the text. It should be as wide as the message, wrap only past two thirds of the window, and be tall enough for every wrapped line.

Today ShowAlert caps the label with setMaximumWidth, at two thirds of the parent's width but never below 200 (600 with no parent), and then calls adjustSize. For a word-wrapping label, adjustSize does not try the widest width allowed. It falls back on the label's own size-hint heuristic, which tends to wrap even short text. The maximum width also stays set on the widget between calls. So the popup's shape depends on Qt's heuristic rather than on the message.

I will work out the width myself. It is the single-line advance of the text from fontMetrics, plus allowance for the horizontal padding (18 per side plus a few pixels), and it is clamped to the same two-thirds limit. I then fix the width to that value and fix the height to heightForWidth at that width, so wrapped text gets exactly the lines it needs. The centring and the 56-pixel offset stay as they are. One edge case: horizontalAdvance treats a message with embedded newlines as one line, so such a message probably ends up at the cap, which is acceptable. The padding constants have to match the popup's stylesheet, so that needs a check. A test should confirm that a short message stays on one line at text width, and that a long one is capped at two thirds and has enough height for its wrapped lines.